Saving or discarding unsaved edits works differently depending on where the question comes from: switching presets, importing a preset, or closing the window. Each of these answers should save or revert the edits in the same way. After a successful save to an existing preset, the library list should show the saved preset.

Right now slotSaveThenImport carries its own save logic. With a selected preset it writes the edited map through slotWritePresetToJSON. Without one it sets JSONLoading, calls slotSaveNewPreset, and treats a still-dirty state as a refusal. slotDiscardThenImport also wraps slotRevertSelectedPreset in its own JSONLoading toggles. slotSaveThenLoadPreset and the main window's discard button repeat these steps in a slightly different form. For example, the import path resets JSONLoading to false instead of restoring its earlier value, and no path commits a value that is still being typed.

I'm moving both behaviours into saveEdits and discardEdits in the preset manager, and every caller uses them. saveEdits commits the typed value and restores JSONLoading to what it was. It reports "no name given" as a failure. After a successful write to an existing preset it refreshes the library list. The import slots then collapse to a single guard each: if the save fails, the edits stay and nothing is imported.

Tests should check three things. A failed or cancelled save must block the import. Discard must revert before the import. A save to an existing preset must still update the list.